The scene setup here lists every sprite by a bare number (1, 3, 4, 25, 6001, 3001–3003, 5, 7, 10, 20, 23, 104, 5001, 2555, 274, 275) and hard-codes the sizes of the side panel, status bar and confirm box. The game code now takes these ids from one shared sprite header. If this scene keeps its own copies, it can drift from the real artwork without anyone noticing, and it is hard to read. The scene should name the same sprites and sizes the game uses, with its layout and counts left as they are.

The Scene struct builds a fixed picture list and a list of shows for a headless run. Each Picture pairs a SpriteId with a width and height. The shows are 159 star dots, 177 board shows (176 cells plus the figure, the first 90 of them turned by 37 degrees), and then the overlays: the side panel at opacity 245, the status bar, the logo, the level title, eight digits, thirty gauge segments, the key marker, two crosses, the comet trail, and the confirm box. All of it uses literal ids. The panel, bar and box sizes (265×565, 1040×77, 295×64) are literal too.

The game code has just moved its sprite ids into a shared header, art/sprites.h, under a sprite namespace. The status overlays, the board drawing, the starfield and the star-dot builder now use names like sprite::SidePanel, sprite::KeyMarker, sprite::CrossIcon, sprite::ConfirmBox and sprite::FastStarDot. The confirm box builder now sizes its picture from sprite::ConfirmBoxWidth and sprite::ConfirmBoxHeight. That leaves this scene as the one place still repeating the numbers. If an id or a box size changes, the scene would quietly measure the wrong thing. So I include the header and swap each literal for its named constant. The panel, status bar and confirm box sizes come from the header's width and height constants instead of my own copies.

I could keep a local table of constants here, the way the game files used to. But that just makes a second source of truth, and removing those is the whole point. I leave the positions, opacities, counts and the i < 90 turn rule alone. They describe this scene's workload, not the identity of any sprite, and the game lays out its own screen. The smaller pictures (tiles, digits, segments, marker, logo, title, icons) keep their literal sizes, because the header is not where those sizes are settled for this scene.

A few mappings need care. The figure show used 6001, while the board code draws sprite::FigureFrameBase plus the frame number. So the scene's one figure show is the first frame, and I use sprite::FirstFigureFrame, not the base. It is worth checking that this constant is one past FigureFrameBase, so the picture still exists. The digit loop becomes sprite::FirstDigit + i for i below 8. That relies on the digits staying contiguous, as drawDigitText already assumes. The comet trail reuses sprite::SlowStarDot, as before. The gauge shows use only sprite::LevelsSegment, matching the old 20, even though the game also has DifficultySegment and BonusSegment. The picture list also keeps CrateOnTargetTile, CheckIcon, MakerLogo and FirstLevelTitle. MakerLogo and FirstLevelTitle have shows, and I have to confirm that the names I pick really are what 104 and 5001 were.

The dot choice in the star loop and the tile choice in the board loop are chained ternaries. Once they become named constants, each branch has to have the same type. The header's constants are probably SpriteId, but I should check that, so the expressions don't widen or need casts. Nothing else in this file should change. Other places that still use literal ids, if there are any, need a separate look.

For testing, the scene should give the same output as before: the same number of pictures and shows, and each show pointing at the same sprite and size. A good check is that every show's id, apart from the seven digit ids after sprite::FirstDigit, has a matching entry in the picture list. Another is that the list holds 18 pictures and the shows add up to 159 + 177 + 55. A side-by-side run before and after should report identical drawing work.